Several source files are not laid out the way the project's formatter would lay them out. There are over-long lines, wrapped lines that could be joined, and drifting comment columns. This file has two long conditional expressions in FramePattern. Bring the code into line with the formatter so that a format check passes and later diffs show only real edits.

In FramePattern's constructor, nameStart is computed with a ternary that is broken over three lines, each branch on its own line. In framesOnDisk, the dir expression runs past the column limit on a single line. Both are formatting only. The logic stays the same: take everything after the last '/' as the file name, and fall back to "." when there is no slash. I want the code to match what the formatter produces. That means the nameStart ternary breaks once after the '=' and fits on the next line. The dir initialiser wraps after the '=' as well.

I will not restructure the code, for instance by caching find_last_of in a local. That would change more than layout, and this pass is about formatting alone. The other files in the tree get the same treatment, so the whole pass should come from one formatter run. A behavioural test is not needed. The existing FramePattern tests should pass unchanged, and a format check in CI is what pins this down.